The C++ sources follow two different layout styles. Some files, including the preview controls implementation, put a function's opening brace at the end of its signature and list constructor initializers one per line. Other files put the brace on its own line and pack initializers together. Long lines are also wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later formatting runs leave files untouched.

In this file every out-of-line function definition puts its opening brace on the same line as the signature. That covers the anonymous-namespace helper FetchPreviewSettings and the PreviewControls members such as SubmitFrame, TakeSizeChanged, GetImage, RunRescale, BeginRescale, StoreImageSize and MapWidgetPoint. The constructor lists ControlBaseClass, hub_, preview_settings_ and hand_over_ one per line and ends with an empty `{}` body. Elsewhere in the project, for example the test fixtures, function braces sit on their own line and initializers are packed several to a line. The files disagree, and probably each one simply reflects whatever formatter settings were in use when it was last edited.

What I want is the house style applied to the function definitions here, and nothing else. The opening brace of each function body goes on its own line. The constructor initializers are packed as densely as the line width allows, with hand_over_ wrapped onto a continuation line. The empty constructor body becomes an opening and closing brace on separate lines. Other braces stay as they are: the `namespace {` opener, the `if (...) {` blocks and the `try {` / `catch (...) {` pair all keep the brace on the same line. The rule treats function definitions differently from control statements and namespaces. The RunRescale signature already wraps its second parameter under the first, and that stays; only its brace moves down.

I prefer running the project's formatter over the whole tree to hand-editing this file. Hand edits would fix this file but leave the mismatch in the rescaler, the sub-image controls, the widget headers, the registry template and the tests. The next person to touch any of those would then get a pile of unrelated churn. One pass with a single configuration means later runs are no-ops. That run also explains the other rewraps. Some lines get joined because they now fit the width limit, such as the QImage view construction and the GetOrMake declaration. Others get split, such as the PreviewWidget constructor declaration and the test fixture initializer lists. The limit itself is not mine to choose here; I just apply what the configuration says.

There are edge cases worth checking. In the GetSharedControl template the lambda is re-laid out onto one line inside the call, and its body must stay the same. The ternary in SetWidth moves onto a continuation line after the assignment, and its operands and casts must be unchanged. Comments, such as the note on RequestInterval and the "Expects registry_mutex_ to be held" remark, have to stay attached to the declarations they describe.

No logic, names or signatures change. Locking in IsImageReady, GetImage, BeginRescale and StoreImageSize is untouched, as are the exception thrown by FetchPreviewSettings when the hub is null and the order of the member initializers. The initializer order still needs to match the declaration order in the header, and reformatting doesn't alter that.

For verification, the project should build cleanly and the existing unit tests and the preview benchmark should behave as before, since nothing semantic moves. The thing worth pinning down is that running the formatter again over the tree produces no changes. A check in the build or CI that fails when the formatter would rewrite a file would keep the two styles from drifting apart again.